The command line has no good way to see which port number points at which device, or which port the transfer commands will use by default. A user who bound a USB adapter to a port number in settings cannot tell from the terminal whether the binding took, whether the device is plugged in now, or which number the data directory's setup.inf selects. The `ports` command should list each known port number with its device, say whether it is a standard port or a user binding, note when the device is absent, and mark the setup port.

The transfer commands already resolve a port from the setup.inf in the data directory and from per-number device bindings kept in user settings. The tests drive this in-process through runCliInProcess with isolated QSettings paths, using WriteComPort to set the setup port and bindPortDevice to bind a number to a device path. A `ports` command that shows the same mapping the transfers use saves users from guessing why a download opened the wrong tty. Its output therefore has to come from the same resolution logic, not from a separate copy of it.

The listing I want is a "Port numbers:" section with one line per number: the number, the device, a short description, and a trailing "(setup.inf)" on the setup port. Ports 1 and 2 map to /dev/ttyS0 and /dev/ttyS1 as "standard". Bound numbers say "bound in your settings". Any device not on disk gets ", not present now". Numbers are sorted numerically, so 12 comes after 7. Bound numbers beyond the standard range such as 12 must still appear, which means the list has to merge the standard numbers with every bound number. Presence is a file-existence check, so the standard lines change between machines.

The test should set setup port 7, bind 7 to a path that cannot exist and 12 to /dev/null, which always exists. It should compare the section exactly, building the expected ttyS suffixes from QFile::exists so it passes on any host. It checks for exit code 0 and only reads output from "Port numbers:" onward, in case a header comes before it. It should clear both bindings at the end so later transfer tests start clean.